File names are currently held as UTF-8 inside the program. The C runtime's narrow file functions, which the logic also uses, expect names in the system's ANSI code page. So folders or files with non-ASCII names can fail to open. Paths should be kept in the form those functions accept.

Right now `widePath` and `utf8Path` convert between wide strings and UTF-8 with `Utf8CodePage`. Callers like `runDirectory` and `userConfigFolder` turn the wide paths from Windows into UTF-8 strings. Those strings then reach code that opens files through the narrow C runtime calls, which read bytes in the ANSI code page. Any non-ASCII folder name, such as a Chinese user name under roaming AppData, gets mangled. I'll switch the path helpers to CP_ACP (0) through a named `PathCodePage`. I'll also rename `utf8Path` to `narrowPath` so no caller keeps assuming UTF-8. Keeping UTF-8 and widening at every open would mean touching all the logic's file calls, and that is far more churn.

One caller was misusing the path helpers. `openUri` used `widePath` for a URI, which is really UTF-8, so it should call `widen(uri, Utf8CodePage)` directly. The edit box text now goes through `gb18030CodePage()`, so queries keep characters beyond GBK where the system has the tables. Characters outside the ANSI page still can't be represented, which is a known limit. A test should round-trip a non-ASCII path in the active code page through `widePath` and `narrowPath`.